When a show's live OSC control is recorded and replayed, the replay counts time from the first received message, not from the show's first frame. Any quiet stretch before the first cue disappears, so cues land early. Replays of show takes should keep their timing relative to the first frame, while plain oscdump recordings keep counting from their first message.

Right now OscRecording::read takes the time of the first parsed line as `first` and subtracts it from each message as it is read, so time zero is always the first message. That is fine for a plain `oscdump -L` capture. It is wrong for a take of the running show, because the performer usually waits before sending anything. I want the take to mark the show's first frame with an origin line at OscRecorder::kOriginAddress. When read sees that address it should use the first such line's time as the origin, drop the line rather than dispatch it, and subtract once every message is read. The subtraction can't happen per line, because the mark might not come first. Without any mark, the first message is the origin, so old recordings replay as before.

On the receiver side, ProcessMessage should only record messages that dispatchOscMessage accepts. Tests should pin down a lead-in gap that is preserved, a recording with no mark, and repeated marks where the first one wins.